The main frame's menu bar offers only "&Arquivo" and "Aju&da". When a chart is active it also shows "&Vorelim". There is nothing for managing the open chart windows. You cannot close just the active chart, tile or cascade the charts, step between them, or see a list of what is open. There is also no way to reach the register of charts in the current folder. The frame should gain a "&Clientes" menu that opens the register with Ctrl+F. It should also gain a "&Janela" menu with window commands. Both menus must stay on the bar whether or not a chart is active.

Today CreateMenus builds two frame menus, Arquivo1 and Ajuda1. MergeMenus swaps the frame's Arquivo1 for the active chart's MenuBarActions when a chart is the active child. The tests in this file pin those bars exactly: "&Arquivo", "Aju&da" with no chart, and "&Arquivo", "&Vorelim", "Aju&da" with one. After the last chart closes, the bar must hold exactly Arquivo1's and Ajuda1's menu actions. All of these expectations need to grow once the frame has more menus.

I add two frame-owned menus, Clientes1 and Janela1. They sit between whatever Arquivo section is showing and Ajuda1, so Ajuda1 stays last, as the merge test already checks. I keep them on the frame rather than moving them into the chart window's merged menus. The register is useful with no chart open. Merging is only about who owns "&Arquivo", so the new menus should behave like "Aju&da". The header comment describing the merge rule needs updating to name them.

Shortcuts need care, because the merge rule exists so that each key has exactly one owner. Ctrl+F for "&Fichário" does not collide with Ctrl+A, Ctrl+N or Ctrl+X. FecharMapa1 gets two bindings, Ctrl+W and Ctrl+F4, since both are common for closing a document window. Anterior1 needs both the Shift+Tab and the Backtab forms of Ctrl+Shift+Tab, because platforms deliver it differently. "&Janela" is rebuilt on aboutToShow. Its commands are enabled only when there are charts to act on, followed by one numbered entry per chart with the active one checked. ChartWindows becomes public on the frame so the window list and Proximo1/Anterior1 share one ordering, the order the charts were opened. The register window is created lazily, once per frame, and deleted in the destructor.

Edge cases: FecharMapa1 must close only the active chart, never a texts window or the splash. Stepping with Proximo1 and Anterior1 wraps around. With zero charts, the menu's commands are disabled rather than absent.

In this file the tests should pin the new bar order in every state: the bare frame, one active chart, after the last chart closes, and after "&Novo" opens a chart. They should also pin the "&Clientes" item: Fichario1, with object name "Fichario1", text "&Fichário" and shortcut Ctrl+F. FecharMapa1's shortcuts should be checked as the exact list Ctrl+W, Ctrl+F4, because the single-shortcut helper would only see the first. The accessibility test separately covers the new menus' names and the register's search box and table.